The daily net-buying detail pane in the stock chart window has no way to re-request its data for the current stock. It cannot be shown or hidden from the keyboard, and once its columns are resized by hand there is no quick way to spread them back over the pane. Users want a "새로고침" (refresh) entry on the detail grid and Ctrl+F10 to toggle the pane. They also want a click on the pane's title to re-spread the columns.

Today the header declares the detail base panel, its content widget and a column-spreading method, SpringSPDetailColumns, which only runs when the header resizes. The title is an anonymous QLabel built inline in BuildUi, so nothing can watch it for clicks. There are no actions for the pane at all. I'll keep the title label as a member, FSPDetailTitleLabel, and install the form as its event filter. A left-button release on it re-spreads the columns, and the filter returns false so the label still sees the event. Two QAction members are owned by the form. The refresh action goes into the detail content's actions with ActionsContextMenu, so right-clicking the grid offers it. The toggle action carries Ctrl+F10 as a WindowShortcut, so it works anywhere in the window. Both go through Guarded like the other handlers.

Refresh must ask for nothing when FStockCode is empty, and otherwise request item 100 for that stock. The source file also needs the QAction and QMouseEvent includes. I'll expose read-only getters for the two actions and the label so a test can pin down four things. With no stock, refresh asks nothing; after ShowForm, one trigger sends exactly "100:005930". Ctrl+F10 hides the pane and a second trigger shows it. Clicking the title restores a manually widened column to its spread width.